The command-line tool shares the window's global calculation state. It writes its inputs into that state, computes the table through a callback the window also uses, and then the report, calculation note and results file each read whatever that state holds. A run's outputs therefore depend on hidden shared data, and a CLI run in the same process as the window can disturb it or be disturbed by it. Each run of the tool should compute its table once, from its own options, and every output of that run should come from that same table.

Today `calcola` takes a reference to `variabili_pubbliche::stato` and copies the options into it: coefficient, resistance law, radius, slope, increment and geometry. It sets the section text and clamps the increment with a note on the error stream. It then installs a delivery lambda through `Modulo2::InstallaConsegnaTabella`, prepares a 3×7 in-memory grid and calls `Modulo2::CalcolaTabella`, which fills the grid through that lambda, and uninstalls the lambda. The answers section is built from `s.raggioM` and the other fields of the global. Afterwards `eseguiCli` calls `scriviReportSenzaFinestra`, `scriviRelazioneCalcoloSenzaFinestra` and `ScriviRisultati` with a path but no table. Those functions reach back into the same global for the number of steps, the rows and the geometry line.

The cause is that the table exists only as a side effect: a singleton plus an installed callback. The window installs its own delivery callback in its constructor and clears it in its destructor. The CLI overwrites that slot for the duration of a run and then leaves it null. That alone is fragile. The reports also have no way of knowing which computation they describe.

The fix is to make the table a value. I will fill a `calcolo::Ingressi` from the options, clamp its increment with the same note as before, and call `calcolo::calcolaTabella` to get back a `calcolo::Tabella` that carries its inputs, `raggioM` and `numPassi`. A new helper, `tabellaDelleOpzioni`, does this. If the table carries an error, I throw it, so it reaches the same catch handlers a run-time failure would reach. That the old sweep raised it the same way is probably true, but I should confirm that the error type is caught there. `calcola` then takes the table. It builds the section from `tabella.raggioM` and `tabella.ingressi`. It passes the table to `righeTabella` for the SI format and to `Modulo2::RiempiGriglia` for the grid formats, so the grid is only built when that output is actually wanted. The three writers receive the same table. I prefer this to keeping the global and resetting it carefully around each run. The other files are moving the same way: the calculation note holds a `calcolo::Tabella` instead of `s_`, and the results file takes it for `TestoColonna` and the step count. So the CLI must pass the table through rather than rely on anything left behind.

Edge cases. The clamp note must still be printed exactly once and before any output, which holds because the clamp runs inside `tabellaDelleOpzioni` before the sweep. The answer options `resistenzaRisposte` and `geometriaRisposte` still override the table's law and geometry only for the answers, through `value_or`. The tratti path returns before any table is computed, as it does now. The section text is still derived from the radius after it is copied in and before the increment is clamped, as in the current order.

Beyond this file, the writers' signatures have to take the table. `RiempiGriglia` must accept a grid and a table. `righeTabella` must take the table. The window has to stop installing the delivery callback and keep its own state, which the other files show it doing with `stato_` and a `Collegamento` built per window. Any remaining reader of `variabili_pubbliche` still needs a look.

Tests should pin four things. CLI output in every format must be unchanged for a fixed set of options, including the increment note. The document, calculation note and results file must reflect the options of the run that produced them. Two CLI runs with different options in one process must not influence each other. An invalid table must end in an error message rather than empty output.